A large two-dimensional chirp-z FFT (fft_czt2) cannot be interrupted: once it starts it runs to completion even if the user presses break. Break should stop the transform part-way, report the usual break message, and fail cleanly, so a long job need not be waited out.

Right now fft_czt2 first transforms every row, copying each one into the work buffers wr and wi, and then transforms every column the same way. Nowhere does it consult the break state. With many rows or long columns, the call can run a long time with no way out. Other long-running kernels in the codebase are getting checks of vkBreakHeld, each reporting kVkBreakMessage through error_disp and returning 0. I want this function to behave the same way.

Each row and each column is a complete transform by itself, so the natural place to check is between them, at the top of both the row loop and the column loop. Checking inside a single transform would leave a half-done line, and checking only once per pass would be too coarse. I'll put a small local lambda in front of the loops so both places share the same three lines. If a break stops the run, re and im are left partly transformed, because rows are written back as they finish. Callers already treat 0 as an error, so that is probably fine, but it should be confirmed. A test should hold break and check that the function returns 0 with the break message, and that without a break the results are unchanged.